The DisplaySessionBus test that checks the display connection is kept until released changes DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and it only restores them, and only calls release, when it reaches its last line. When an earlier assertion fails, the test returns early. The rest of the tests in the same process then run against a display that has been torn down, with the adopted connection still held. The environment and the session bus state should be put back on every exit, failures included, so that one failure does not cascade into others.

Right now the test saves the three variables into two parallel arrays, saved and had. It then points DISPLAY at the test display, unsets the bus address and sets XDG_RUNTIME_DIR to an empty temporary directory. At the very end it calls DisplaySessionBus::release, disconnects the second connection and restores each variable. The catch is that gtest's ASSERT_* macros return from the test body, and there are asserts in the middle, ASSERT_TRUE(found) among them. Any of them firing skips both the release and the restore. The process then keeps DISPLAY naming a display that goes away once the display object goes out of scope, and adopt() keeps its connection open.

I want the cleanup to run on every exit, so I'll put it in a local struct whose destructor calls release and then sets or unsets each variable. The constructor records the values. Using std::optional<QByteArray> per variable, which needs <optional>, folds "was it set" and "what was it" into one slot. That keeps the set-to-empty case apart from the unset case, which is what the two arrays were doing. A gtest TearDown or a fixture would also work, but this test is a plain TEST, and a scoped object keeps everything local. Declaration order matters. The guard has to be built after runtime and display, so it is destroyed before them: release runs while the display still exists, and the environment gets restored before the temporary directory is deleted. The guard must also be built before the first qputenv, so that it captures the original values. The explicit release call and the trailing restore loop go away, and xcb_disconnect(next) stays at the end.

Release now runs after next is disconnected rather than before. That seems harmless, but the ordering is worth a look in the release implementation. For checking the fix, a deliberate early failure should leave the following tests seeing the original DISPLAY and no lingering adopted connection.